While the ROM folder is still being read, the list stays blank, and on a slow share the window may not appear at all until the read finishes. While it is empty, the list should show a grey line with a running count of ROMs found so far. That line must never be a selectable row.

The list control interface gains a way to set a line that shows only while the list is empty. The Qt side is a view subclass that paints it over the viewport. In the Win32 header, Win32ListBox already has a subclass procedure, AnswerTexts, that handles LB_GETTEXT and LB_GETTEXTLEN. It keeps the rom names in names_. So I declare the override, a private PaintPlaceholder, and a placeholder_ wide string. Inserting a fake row with LB_ADDSTRING is not an option: it would be selectable, it would skew names_ indexing, and Draw would have to special-case it. Instead, the subclass takes WM_PAINT while names_ is empty and placeholder_ is non-empty. It fills the client area with the window colour and draws the text in COLOR_GRAYTEXT using the list's font.

Setting the text invalidates the control so it repaints, and clearing it to an empty string restores normal painting. AnswerTexts now needs a non-const box, because painting goes through member calls. A test should check that the placeholder appears only while the list has no names. It should also check that it is not selectable, and that the rows paint normally once the list fills.